The catalog code speaks of a project's main destination as "tier 0" in its function names, constants and comments, and of the other destinations as "mirrors". Elsewhere the product calls these the primary destination and backups. Because the two vocabularies disagree, readers have to translate between them, and the skip-decision queries are harder to follow than they need to be. Rename the catalog's notions so they read as primary and backup throughout. Nothing stored may change: destination ids, the recorded display name and the schema must stay exactly as they are today.

Today the skip decision looks up a returning card's files with kFileCheckSql and reads a whole card's rows with kCardCopiesSql. Both queries join each row's destination-file state on the project's main destination, and the id of that destination is bound by calling tier0_destination_id_for_project. The comments around them keep saying "tier-0 state" and "tier-0 status", and failed_verification_of is described as reading the row's tier-0 status from column 4. None of this is wrong in what it does. It is only named in a way that no longer matches how the rest of the code talks about destinations.

The cause is plain vocabulary drift. The destinations header already says that every project's primary destination is recorded under a placeholder name. The plan preview reader already has a primary_drive_since. Meanwhile the helpers it calls still use the older words tier0 and mirror, and the migrations still use phase_a. I want a single vocabulary: primary for the destination a card is copied to first, and backup for the others.

I will rename the function, not wrap it. The lighter route would be to add a primary_destination_id_for_project alias and leave the tier0 name in place, but then both names live on and the drift continues. A rename across every caller is mechanical, and the compiler finds any call I miss. The same goes for kTier0DestinationPlaceholderName and the tier0 local variable in the migration. The mirror-state helpers used by the preview reader become backup-state ones, and the phase-A migration names become ones that describe what they create.

The edge case that matters is the data. The id format must not change. The function must still return "tier0-local-folder-" followed by the XXH64 hex of the project id, because existing catalogs key their destinations and destination_file_states rows by that id. If the id changed, every returning card would find no state on its primary destination and would be re-read from the medium. For the same reason the placeholder display name keeps its text "Tier 0 LocalFolder", and the `tier = 0` field in the migration record stays as it is, since that is a schema column. The SQL text itself does not change, only its comments and the function that fills ?6 and ?3.

Beyond this file, the destinations header and its source, the migrations, the session opening, the plan preview reader and whatever declares the mirror-state and enabled-destination lookups all need the new names. Tests that mention the old names need updating too, and other callers still need a look. A test should pin down that primary_destination_id_for_project gives the same string the old function did for a known project id. A second test should open a catalog written before the rename and check that check_catalog_file still finds a copy's state as verified or failed.